Setting file and folder attributes is done by hand in many places, each calling the Windows API directly and handling success in its own way. Some spots fix up an empty attribute set by hand, others repeat the "clear marks, then delete" pair. All attribute changes, including those made while marking a folder for the shell, should go through one shared route so they behave the same everywhere.

In MarkFolder, when the plain form of the path is not exact, I set READONLY on the folder by calling SetFileAttributesW on `folder` with the settable bits from `before`. Later, if the folder was hidden, I re-read its attributes and set HIDDEN again the same way. Both calls test a BOOL. The project already has `platform::SetAttributes`, which returns a DWORD error code, ending in `GetLastError()`. I want both calls to use it and to compare the result against ERROR_SUCCESS. The short-form branch keeps using PathMakeSystemFolderW. The early return for folders that are already READONLY or SYSTEM, the INVALID_FILE_ATTRIBUTES check on `after`, and both FileFailure messages all stay as they are. I need to include the attributes header. I pass `folder` itself because the helper takes a `std::wstring`. I still need to check that the helper does not change the path form it is given.

The same cleanup applies in the other files. In RestoreAttributes, the `word ? word : FILE_ATTRIBUTE_NORMAL` fallback can go away if the helper maps an empty set to NORMAL, which it probably does; I should confirm that before dropping it. Places that clear marks and then delete get one shared helper for that pair. A test should pin down three things: a hidden folder ends up READONLY and still hidden after marking; a failed attribute call still yields the matching message; and restoring an empty attribute set succeeds.